The sparse drawer test file has become long-winded. Its small helper struct and fixture helpers sprawl over many lines, runs of one-line setup calls each take a line, and blank lines break up each test. Compared with neighbouring test files that are being tightened in the same way, it is slow to scan. The file should read compactly while checking exactly what it checks today. The buffer-size assertion also casts every count the library reports down to `std::size_t`. It would be clearer to compare those counts in their own signed 64-bit width.

The fixture is a small `Csr` struct holding offsets, columns, values and diagonal. `Sparse` builds a transfer, setting dims only when asked. `Buffers` attaches the offsets, columns and values buffers, plus the diagonal buffer when requested. `Write` sets the nonzero count, checks the view, attaches buffers and executes. The tests round-trip general and symmetric drawers, probe a too-small diagonal buffer and a dense read of a sparse drawer, and cover an empty matrix and views that are refused. None of that behaviour needs to change. The problem is only how much vertical space it takes to express.

I plan to collapse the struct onto one line and drop the blank separator lines. Sequences of setup calls that always run together I will join with the comma operator, as the related test files are doing. Extracting more helpers would also shrink the file, but it would add indirection to tests that are already thin over the API. Joining the calls keeps every call visible at its use site.

The comma operator has to be used carefully. It evaluates left to right with a sequence point, so `SetBuffer(2…)`, `SetBuffer(1…)` and `SetBuffer(0…)` still run in the same order. In `Sparse`, the `if (dims)` body becomes a single expression statement: `t.SetDim(0, rows), t.SetDim(1, columns)`. That is one statement, so both calls stay guarded by the condition. Splitting it into two unbraced statements would leave the second call unguarded. If `CheckView` reports an error, the calls after it in the same expression are skipped, just as they would be with separate statements. One thing still needs a look: whether any of these `ZylDorvTransfer` methods return a type with an overloaded comma. They are probably void or plain types, in which case the built-in operator applies. I will not fold anything into the `EXPECT_DORV_ERROR` arguments, because the macro needs to see exactly the expression under test.

For the size assertion, I will build both vectors as `std::vector<std::int64_t>`. The `DataSizeItems` results go in directly, and the container sizes are explicitly converted with `std::int64_t(...)`. Brace initialisation from `size_t` would otherwise be a narrowing error. The literal 4 for the offsets count converts without trouble. I still need to confirm what `DataSizeItems` returns. It is probably a 64-bit signed count, given that the `Bytes` helper already produces `std::int64_t`. If it is narrower, the braced list still widens it without complaint.

The expected values stay the same. The tests still expect the same tuple of sparse flags and dimensions, the same four item counts, the same message "buffer 3 holds 16 bytes, the transfer needs 24", the same serialization-mismatch text, the same `ViewIncomplete` hint naming `SetSparseNNonzero`, and zero items for the empty matrix. The `back` buffers are still prefilled with -1 so the read has to overwrite them. The symmetric case still tries the 16-byte diagonal buffer before reattaching one large enough.

There is no new behaviour for a test to pin down. What matters is that the existing assertions keep passing unchanged and that none of them silently stops running, especially the conditional dims and diagonal paths. Rebuilding and running the suite for both the general and the symmetric branch, and checking that the same assertions fire as before, is the check I will rely on.